Paced reading on a simulated serial line does not reproduce when a real board would see the console's bytes. Today the endpoint polls the pty every couple of milliseconds and hands over whatever budget has built up. The result is that a short frame on an idle line can arrive early or late by about a tick. A board's acknowledgement also goes out only on a later event-loop turn. This timing jitter makes latency measurements and baud-rate tests unreliable. The wanted behaviour: each byte arrives exactly when the line would have carried it at its baud rate, starting from when the console wrote it on an idle line. A board's reply should leave immediately.

Right now setPacedReading(true) turns off the read notifier and starts a 2 ms PreciseTimer that calls paceTick. Each tick adds rate times elapsed time to m_paceBudget and reads at least one byte up to that budget. When a read comes back short, the budget is reset to zero. The timing comes from polling, so a frame's last byte shows up at some tick, on average half an interval off. A short frame such as 27 bytes, which needs about 2.3 ms at 11520 bytes a second, is blurred by a 2 ms granularity. On top of that, send() always queues through invokeMethod, even from the harness thread. A board that answers inside incoming() therefore pays an extra event-loop hop before its acknowledgement goes out.

I want to model the line directly. When the console writes, the harness takes the bytes off the pty right away, like a UART's transmit buffer. I cap this at LineBufferSize (4096) so back-pressure still reaches the console once the buffer and the pty buffer fill. The bytes go into m_onLine. If m_onLine was empty, a new run starts at monotonicNs(), and byte n of the run arrives n/rate after the start. deliverCarried() works out how many bytes are due from elapsed time minus m_runArrived, clamped to what is held, and hands them to incoming().

I will use a timerfd with an absolute CLOCK_MONOTONIC deadline rather than a QTimer, because QTimer only offers millisecond resolution. A timerfd fires at the nanosecond moment the next byte is due, and a QSocketNotifier on it fits into the existing event loop. I round the deadline up so the byte has been carried when the timer fires. When nothing is held, the timer is disarmed; when the rate is zero, it fires at once. If timerfd_create fails, I warn and leave pacing off.

There are several edge cases. When the read notifier fires, deliverCarried() must run before new bytes are read, so an idle line starts its fresh run from now and not from the old start. When m_onLine hits the cap, the read notifier is disabled (m_lineFull) and re-enabled as soon as anything is delivered. Turning pacing off flushes whatever is still on the line right away. The read notifier stays enabled in both modes now, and readSome() returns bytes instead of delivering them, so each caller decides what to do. readSome() with a non-positive max returns nothing. closeEnd() has to delete the timer notifier and close the timerfd.

For send(), when the caller is already in the endpoint's thread I call outgoing() directly, so the acknowledgement leaves right after the last byte. The header comment about threading needs to say that only calls from another thread are queued. The header also loses QTimer and the pace members and gains the new state. waitUntil in the test helpers should stop sleeping in 2 ms steps and instead block on a local event loop with a 1 ms precise recheck. That way the harness-thread events it is waiting on are handled as they arrive.

The test should check the lower bound in nanoseconds: delivery takes at least size × 1e9 / 11520 ns. It should run for a 27-byte frame on an idle line and for 5760 bytes, which is more than the line holds at once. Before starting the clock, the test first calls runInHarnessThread so the queued pacing switch is in effect.